The Qt main window keeps its own copy of two behaviours that belong to the core's main-form logic. On resize it builds the layout input itself, keeps its own remembered window position and calls the resize routine directly. On a mouse press over the background, the passive labels, the tick picture or the bar it starts a drag directly, and the core's mouse-down handlers never run. The core and the window can therefore drift apart. Resize and mouse-down events should go through the core's handlers, with the window supplying whatever the core needs, so that one piece of logic decides the behaviour.

Right now `MainWindow` takes the core's services by value and passes them straight to `frm_`. It keeps a `Screen&` for itself. Its private `FormResize` decodes the skin and icon bitmaps and seeds `storedPosition_` from `frm_.WinLeft()`/`WinTop()` the first time it runs. It fills a `MainWindowResizeInput` from its own and `lbBR_`'s pixel sizes times 15 and calls `ResizeMainWindow` against itself and `text_`. `DragOnPress` wraps `DragOnMouseDown`. The background press, `label0_`, `label1_`, `image1_` and `imBar_` all go to it, and shift state and position are thrown away. So `Form_Resize`, `Form_MouseDown`, `Label0_MouseDown`, `Label1_MouseDown`, `Image1_MouseDown` and `IMBar_MouseDown` on `FrmMain` are skipped in the Qt build. Any logic in them beyond the drag is lost.

The cause is that `FrmMain` does not receive what the resize needs: the form to read sizes from, the surface to change, the mover and the text renderer. Only the window has those, and they are not built yet when the caller fills in the services. So I'm splitting the services. The caller passes a struct holding only the core services the window can't provide: clock, date text, settings, dialogs, startup list, tray icon, countdown, URL opener, exit, screen and program location. The constructor then builds the full `FrmMainServices`, adding `*this` twice for the window's own interface roles and `text_`. With that in place, `FormResize`, `DragOnPress`, `screen_` and `storedPosition_` can go. `showEvent` and `resizeEvent` call `frm_.Form_Resize()`, and every press calls the matching core handler with button, shift and twip coordinates. The `IMBar_MouseMove` hookup already works this way.

I could instead keep passing `FrmMainServices` and have the caller supply the window-side parts. That can't work, because the window doesn't exist until its constructor runs. Patching `FrmMain` after construction with setters would leave a half-built object. Building the struct in the member initialiser is cleaner. It does raise an ordering issue. Members initialise in declaration order, and `frm_` now holds a reference to `text_`, so `frm_` must be declared after `text_`. `FrmMain` may probably touch the renderer while it is being built, and it must not see an unconstructed object.

For the core to read sizes, the `Form` interface needs `Width()` and `Height()` in twips. On the main window they are the pixel size times 15, or 0 when minimized, which is probably how the core's resize code spots minimization. `CountdownDialog` also implements `Form` and needs the same pair. It sets its client size by subtracting frame sizes, so its getters must add the frame back to stay consistent with `SetSize`. `LabelWidget` needs them too, since the core reads the credit label's size that `FormResize` used to measure directly. For the press handlers, I'll convert positions with a small local lambda that scales both axes by 15 into floats. The background press uses `ShiftNumber` on the modifiers, matching the handlers' signatures.

Other constructors have to follow. `main` and the widget test fixture should build the new services struct with the same arguments as before. Anything else that constructs `MainWindow`, or implements `Form` without the new getters, still needs a look before this compiles.

Tests should confirm that resizing or first showing the window still places the credit label and paints the background the way the old path did. The stored position must still start at the centred load position, now held by the core. Pressing the background, each label, the tick picture and the bar should still start a move, and the core handler should see the right button. `Width()` and `Height()` should return 0 while minimized and the twip size otherwise.